The job history now records every run: its state, timing, host, and parsed results such as energy, gap, dipole, convergence, frequencies and free energy. None of that can leave the application, though. Users who want to compare runs in a spreadsheet or feed results into their own scripts have to copy values out by hand. The history needs an export to a standard CSV text form. It should have one header row and one row per recorded job. Text fields holding commas, quotes or line breaks must survive the round trip, and missing values should come out as empty cells.

HistoryStore already has a columnText that turns a HistoryRecord into the display string for one table column. That function is tuned for the on-screen view, not for machine reading. I want a separate static csv function that takes a vector of records and returns the whole document as a QString. The history window can then write it wherever the user chooses. Reusing columnText is tempting, but its output is meant for display. I would rather fix the export format on its own terms: stable snake_case headers, ISO timestamps in UTC with milliseconds via Qt::ISODateWithMs, and numbers with explicit precision.

Quoting follows the usual RFC 4180 rules. A field is wrapped in double quotes only if it contains a comma, a quote, a CR or an LF, and embedded quotes are doubled. Rows end in CRLF, which spreadsheets expect. Most of the results are std::optional, so an absent value has to become an empty cell, not zero. I'll write a small template, csvNumber, that returns an empty string for nullopt. For floating types it formats with 'f' and a given precision: 10 decimals for energies in Eh, 6 for the gap, 3 for the dipole. Other types get plain QString::number. Splitting on floating versus integral needs if constexpr with std::is_floating_point_v, so <type_traits> has to be included. Converged is a tri-state: yes, no, or empty when unknown. batchItem becomes 1 or 0. An invalid QDateTime, such as a job that never started, becomes an empty cell.

The column order should match the header exactly, 27 fields. A test should count the fields in the header and in a row and check that they agree. It should check that a name containing a comma, a quote and a newline comes back correctly quoted. It should check that optional results left unset produce empty cells and that timestamps are UTC ISO strings. An empty record list should give only the header line.

Elsewhere, the declaration belongs in the header. The history window probably needs an export action that calls csv and saves the result, and that still needs wiring up.